Gold membership is not a real purchase today. A signed-in user can set `isGoldMember` on their own user record, and nothing charges for it, renews it or ends it. Gold should be bought through the same local checkout as artist support: a paid session, a ledger entry, a subscription that renews on the saved card, and the flag set only by the payment service. Users also need a way to cancel Gold. Deleting a user's payment data must end their Gold too.

Right now the local provider's checkout assumes every purchase supports an artist. The checkout page carries an `artist_name`. Paying writes the session, the ledger entry, the subscription, both support records, the customer and `stripeCustomerId`, plus a "new fan" notification for a first-time supporter. The provider can cancel only a fan–artist subscription, so Gold has no place in it. Meanwhile the user-record rules list `isGoldMember` as a client-writable boolean, which is how Gold is granted today.

I want Gold to be a tier bought from the platform, not from an artist. The request's `artist_uid` is empty for Gold, the session stores no `artistUid`, and the page's `artist_name` stays empty. Paying a Gold session writes the same session, ledger, subscription and customer pieces. Instead of support records and a notification, it sets `isGoldMember` true.

I could reuse `CancelSubscription` with an empty artist. A separate `CancelGoldMembership(uid)` on the provider interface is clearer, because it has to clear the flag in the same commit that stops the subscription. As with other cancels, nothing to cancel counts as success. `RenewDue` should charge Gold subscriptions like any other, and a Gold subscription it cannot charge ends like a cancel, so the flag is cleared then as well. `DeleteCustomerData` cancels Gold first and then skips Gold rows in its per-side loop. The rules move `isGoldMember` into the service-kept fields. The demo seed needs a way to grant Gold.

Tests should check that:
- a paid Gold checkout sets the flag and writes no support records or notification;
- a second post answers kPaid without charging again;
- cancel clears the flag and is idempotent;
- a failed renewal ends Gold;
- deletion leaves `isGoldMember` false;
- a client write to `isGoldMember` is rejected.